The journal's default SQLite file, and any relative journal path, is always placed beside config.ini. When the window keeps its data in the user's data folder instead, the journal and its export tool should look there too. Otherwise they read and write a journal in the wrong place.

Right now parseJournalLocation takes a configDir and joins a relative or empty url onto it. That is the default journal.sqlite or any relative path. Callers pass the parent of config.ini. That assumption breaks once the journal's folder can differ from the config directory, for example the user's data folder that ConfigLocation::dataDir describes. The joining logic itself is fine. Only the meaning of the second argument has to widen, so I rename it to folder and update the header comment to say "the journal's folder". I am not adding a separate data-dir parameter, because the function only ever needs one base directory.

Callers have to change to match. journalConnector should take a choice that carries the url and a folder, and fall back to the settings file's parent when the folder is empty. The export command should resolve its files the same way the window does, and an explicit --config should keep its parent directory. PostgreSQL urls don't use the folder at all. Tests should pin down three things: an empty url gives folder/journal.sqlite, a relative path is joined onto folder, and an absolute path is left unchanged.